When the USB cartridge image save-dialog test in MainWindowTest fails, the output is hard to read. It compares QString and QStringList directly, so a mismatched title, filter or start folder prints as opaque bytes. The failure should show the actual and expected text.

The test CartridgeImagesGoThroughTheProgramsDialogForUsbImages captures the dialog that SalvarImagemUsb opens. It then compares the captured title, name filters and directory against QString and QStringList values. GoogleTest has no printer for Qt types, so a failure probably shows only raw bytes. The filter text now goes through translation, per the header comment on filter(). That makes a mismatch more likely, and a readable message more useful. Adding PrintTo overloads for Qt types would help every test, but that is a wider change. Here I convert at the comparison instead: toStdString() for the title and directory, and join(u'|') for the filter list. Joining keeps the single expected entry as a plain string. Extra entries would show up separated by bars, so the test still catches them.

The expected values stay the same. The title, the "Arquivo usbQ9 (*.usbQ9)" filter, the "copias" folder from m_env.path, the AcceptSave mode and the empty status text are all checked as before. Only the way a failure is reported changes.